When one `bsplift upgrade` run names several controllers, the warning is asked once per controller, each just before it starts. This makes the operator confirm the same thing repeatedly. Without a terminal, it also gives a muddled result: an unknown first MAC fails, and then the second is declined. The warning should be asked once for the whole set, before any controller begins, and should list each controller as typed. If it is declined, nothing runs and every MAC is reported as declined. If it is accepted, a controller that cannot be found must not stop the others.

Today the multi-controller upgrade handles each MAC in turn, and each turn brings its own warning. With --yes, stderr for two controllers holds kWarning twice. Without a terminal, the order looks worse. The first MAC, 00:50:C2:99:99:99, is looked up, waited for, and reported as "was not listed within 2 s" with code 3. Only then is the warning shown, for the second MAC, and taken as No. The summary ends up with a 3 line and a 4 line, and the run exits 3. The operator confirms in pieces, and a declined answer can arrive after part of the work has already been tried.

The cause is that the prompt lives inside the per-controller step. I want it lifted out so it happens once, before the loop, and names the whole set. I considered a lighter option: keep the per-controller prompt but skip it after the first Yes. I don't want that, because the first controller would still be looked up, and possibly fail, before anything is asked. That is the confusing order the no-terminal case shows. One question up front, showing exactly what the Yes covers, is clearer. It also matches the single-controller case, where the warning already comes before anything happens.

The set warning prints kWarning, then each controller indented by two spaces, in the order given. Each one appears as the user typed it, so "00:50:c2:00:02:00" stays lowercase with colons and kPd10.mac stays in its own form. On a No, or on no terminal without --yes, no controller is touched. The run exits 4, and each MAC gets a "warning declined" summary line. The stderr message loses its per-MAC prefix and becomes "bsplift: the warning was answered No", because the answer belongs to the set and not to one controller. "No terminal to answer on: taken as No (--yes answers Yes)." stays as it is.

Once the set is accepted, a controller that cannot be found should fail on its own, and the run should go on to the next. With --yes, the unknown MAC gets a summary line with 3 and "not listed within 2 s", and kPd2 is then upgraded in full to "completed". The exit code is that of the first controller that did not complete, which here is 3. I am also making that stderr line match the other per-controller messages: "bsplift: <mac>: not listed within 2 s" replaces "<mac> was not listed". The code that builds this message and the exit-code choice still need a look to confirm they agree.

The tests need updating to match. The two-controller success case should expect one warning with both controllers listed. In the table of runs that never begin, the old two-MAC case becomes two cases. One is the declined set, with full exact stdout and stderr. The other adds --yes, and this one does reach a controller, so I can't compare output exactly or claim commands.log is absent. For that case I will check the last two summary lines and search stderr for the not-listed message, since the upgrade's own output probably adds more. Then I stop kPd2 so the next case starts clean, and skip the shared assertions.

What the tests should pin down: the warning appears exactly once, before any lookup. Its list keeps the given order and the typed spelling. A decline leaves every controller untouched and sets code 4 on each line. An accepted set keeps going past a controller that is not listed, and the exit code comes from the first failure, not the last.